Evaluating wall strengths works out every variant of every wall from scratch, although the variants often come to exactly the same figures. Variants differ only in their one-way brace row, and when two variants share a row, or bracing does not count for the wall at all, the base strength, classes, reductions and directional strengths repeat. On large documents this repeated work adds up. Each distinct variant should be worked out once per wall, and every result block should still end up byte-for-byte the same as now, including what the separate base and reduction passes write.

Today EvaluateWallStrengths prepares the shared BaseInputs and ReductionInputs for a wall, then for each of the WallResultBlocks variants calls SetBaseStrength and feeds its returned VariantBase straight into SetReductions. Both functions compute and write into the block in one step, so a result cannot be reused. CalcBaseStrengths and CalcWallReductions use the same two functions separately, with the reductions rebuilding their input from what the block already holds.

The repeat comes from PrepareBase. The only per-variant input is the brace row from VariantBraceRow, which gives braceStrength[k] and braceStiffness[k]. As far as I can see, BaseOf reads k only through those two arrays and only when braceCounts is set, and the reductions take no k at all. So two variants with the same row, or any variants of a wall whose bracing does not count, produce identical doubles. While building the brace arrays, I'll record for each variant the first earlier variant it matches: the first j with the same row, or 0 when bracing does not count. Taking the first match means the target is always a variant that maps to itself, so it is always computed. Variant 0 always maps to itself.

To reuse results I'll split each step into a pure compute step and a write step. BaseOf returns a VariantBase and WriteBase stores it. ReductionsOf returns all nine reduction outputs in one struct and WriteReductions stores them. VariantBase needs strengthClass2012 as well, so that a base copied to another block carries both classes. I reject copying whole result blocks from the first equal variant. Blocks hold more than these fields: PrepareBase sets the opening factor in block 0, and planValue is written into block 0 afterwards. A whole-block copy would carry block 0's fields into the others. Writing exactly the fields the old code wrote keeps everything else as it was. The evaluation loop first computes the canonical variants into small local arrays, then writes every block from its canonical entry. Each block is still written whole, and only once.

The separate passes keep their behaviour. CalcBaseStrengths writes BaseOf for every k. CalcWallReductions builds a VariantBase from the block's own fields and writes ReductionsOf. They don't use the dedup, which is fine, since they only need to agree with the combined path.

PrepareBase currently value-initialises BaseInputs with empty braces. I'd like to drop that, because zeroing a struct that now holds an extra per-variant array is wasted work. Before I do, I need to check that every field of BaseInputs is assigned on every path through PrepareBase, including the early branches for short walls and the 2012 opening wall. The new array is filled for every k. In the evaluation loop the bases and reduced arrays are left uninitialised on purpose, so the mapping must never point at an entry that was skipped.

A test should run EvaluateWallStrengths and, separately, CalcBaseStrengths followed by CalcWallReductions on the same document, then compare every block byte for byte, planValue aside. The document needs walls whose variants all differ, walls with repeated brace rows in non-adjacent variants, walls below the bracing length threshold, all-unknown walls in the general method, and the 2012 opening-wall case. It should run under both editions and with the cos-squared projection on and off.